When a fixed-length connector style is placed with one click, the only thing that follows the pointer is a thin rubber line between the two future end points. It shows no end shapes and no automatic label, so the user cannot see what will land on the diagram. The preview should be the style's own sample, with its end shapes and label, centred on the pointer and drawn inverted. It should stay put in the diagram on scroll and vanish cleanly on Escape or when the pointer leaves the view. Placement should also respect grid snapping.

Today the click-placed preview uses the same state as an interactive drag: `m_rubberShown` holds the two end points, and a scroll keeps that vector unchanged. The existing tests check this and also check that the mouse-leave event empties it. The line carries no shapes and no label, which is a poor picture of the fixed-length style. It is also unclear whether the hovered point goes through grid snapping before the ends are worked out around it. I want a test that settles this either way.

My plan is to render the sample once into an image and show it by exclusive or. The view gets `m_pFixedImage`, an on/off flag `m_bFixedImageShown`, the logical centre `m_ptFixedImage` and the client rectangle `m_rcFixedImage` it was copied to. Copying the image again at that rectangle takes it off, so no repaint of the area under it is needed.

The other way the code suggests is to draw a real connector through the normal drawing path on every move. That would cost a full render per mouse move. It would also need invalidation to erase, and it could leave trails against the rest of the rubber-band feedback. XOR keeps the old model of drawing over the surface and undoing by drawing again. Keeping the rendered image between moves means moving it costs only two copies. The image's cache key should stay the same across moves. Once the style's auto label settings change, the image has to be rendered again, taller, because the label sits beside the line.

There are edge cases to cover. On scroll, the logical centre stays the same while the client rectangle moves with the diagram. So the hide/show around scrolling needs its own saved flag, `m_bFixedImageHiddenForScroll`, next to `m_rubberHiddenForScroll`. The leave event and Escape must both erase and clear the flag, leaving the surface identical to a clean paint. After a click, a tiny hover of one pixel must not bring the image straight back, which the existing "follows the pointer" test already covers. Moving away and back does bring it back. The placed connector's end points must still equal the ends computed from the pointer. With grid alignment on, the centre must be the snapped point, and the placed connector's midpoint must equal it.

Other parts have to change as well. The header gets the new members and the functions `ShowFixedConImage`, `EraseFixedConImage` and `DrawFixedConImage`. The mouse-move, button-down, scroll, leave and Escape paths in the view must call them instead of filling `m_rubberShown`.

The tests should pin down several things. The whole surface must equal the clean picture XOR the image inside the rectangle, and be unchanged everywhere else. The image size must equal the rectangle, and its centre must be within one pixel of the pointer. More pixels must be inverted than a one-pixel line would account for, and the line through the pointer must come out black on the white page. The cache key must stay stable across moves and change once the label is turned on, with the rectangle growing taller. For snapping, a hover at 1833, 2041 with a snap of 100 must give a centre on multiples of 100 and a placed connector 400 units long. The scroll test now checks that the image stays shown on scroll, that the rubber vector is empty and that no other feedback is left behind.